The analysis chart labels a half-band rate change as "decimation", which is misleading. Also, when identical taps are reused for a different rate change, the view does not count that as a change. Both need fixing, and the tests that cover them should share their modal and series helpers.

This test file keeps its helpers in an anonymous namespace: `Field` to find a `controlN` widget in a modal, `SetText` to retype a line edit through `QTest::keyClicks`, `SeriesNamed` to pick the magnitude chart's series by name and type, and `Ok` to press `control1`. I am changing `AnalysisWindow` in two ways. `DrawRateChange` will title the half-band case "half-band" rather than folding it into "decimation". `Signature` will encode the rate change's kind and factor, so the same taps under a different rate change no longer look identical. Checking these needs tests that drive the rate-change modal and inspect series and the title. Those tests probably sit in another test file, and copying the three helpers there would let the copies drift.

So I move `Field`, `SetText` and `SeriesNamed` into a shared `ModalFields.h` and include it here. `Ok` stays local because only this file uses it. The helpers will be included from several test translation units that likely link into one binary. They must therefore be templates, inline, or inside an anonymous namespace, so they do not collide at link time. The header must also bring in the `QLineEdit`, `QTest` and chart includes it relies on, instead of depending on each includer's includes. `SetText` uses `ASSERT_NE`, so it has to stay a void function. The tests should pin three things: a half-band design's title reads "half-band by" its factor, interpolation and decimation titles keep their words, and switching the rate change while the taps stay the same causes a redraw.